When a reply frame is cut short and gathering resumes mid-stream, the first byte of what gets counted can happen to equal the escape byte. Unstuffing the whole reply then treats it as an escape and shifts every following value. A good reply should be unstuffed from the same starting point the framing walk uses, and the fuzz oracle should check exactly that.

The fuzz harness's plain rule says the first byte of the gathered reply is not looked at, so a cut-short reply goes on counting from the next group. Yet PlainRuleHolds and the "a good reply is unstuffed" check in CheckVerdict both run FrameCodec::Unstuff over the entire stuffed buffer, first byte included. If that byte is an escape, it swallows the next byte and misaligns the rest of the reply, including the kFromRadio check at index 1 and the trailing kEnd. ReplyGatherer::Judge has the same flaw and is being fixed to keep the first byte as is and unstuff only from the second byte on. The oracle has to follow, or it would flag the corrected judge.

I'll add a small helper in the fuzz file that keeps the first byte raw and unstuffs the rest, then use it in both places. That way the rule and the unstuffed-value check share one definition. Calling Unstuff directly in each spot would leave them free to drift apart again. An empty input still works, since left(1) and mid(1) are then both empty. A test should pin down a reply whose first byte equals the escape byte. The judge's verdict and the plain rule must agree on it, and the values must come out unshifted.